The bootstrap driver now needs to run hidden helper commands, such as unzip, and wait for their exit codes. Today that helper belongs to the launcher's process code. Bootstrap should get it from the platform layer, so it does not depend on the launcher and the helper stays silent.

Right now `RunAndWait` lives in the `zorvex` namespace beside `CreateZEKProcess`. It starts the command hidden through `platform::Os().processes->Start(command, true, &error)` and returns the start error if there is no child. Otherwise it hands off to `Finish(child.get(), true)`, the same tail `CreateZEKProcess` uses. Whether `Finish` shows or logs anything still needs a look. The declaration promises only "its exit code, or the platform's error code", but the bootstrap caller must stay quiet.

I am moving the function into the platform layer instead of having bootstrap include launcher code. There it calls `WaitForExit` and `ExitCode` directly. A wait failure returns its own code, and a failed exit-code query returns the system error. I am dropping the old declaration and adding one in the platform header. The test calls `platform::RunAndWait` and should still pin down four things: the zero exit code, the hidden start, `start_error` 2 coming back, and no message boxes. I am also sorting the `option_state.h` include where it is out of order.